The main window is still a placeholder: a status line and a disabled "Créer la grille" button. The teacher cannot change settings in the window and see the preview follow. They cannot set the bounds of the coded words' values or the code of each letter, or pick the revealed letter. They cannot start a new document from their template, open another document, save under a new name or as the template, or pick from a menu of available documents. The document needs to offer all of this, with unsaved work protected, so the real window can be built on it.

Right now the document class holds the data, the settings model and the puzzle engine. It keeps the modified mark and the title through SetModified, and it tracks whether the lower half is available. It announces its state through signals such as settingChanged and lowerHalfAvailableChanged, and EmitEverything fires the whole set after a reset or a load. What it lacks is a way in for the teacher. No single call stores a changed value and runs the follow-up: adjusting the puzzle in place, redrawing the preview, and comparing the modified mark against the saved value. There is nothing for the coded-word boxes, and no commands that replace or store the document.

I want the window to stay thin. Every control hands its change to the document, and the document's signals refresh every control with signals blocked. So I add one entry point, Change(Setting, QVariant). It always stores the value, and it runs the follow-up only when events are not suppressed, so a reset or a load never counts as the teacher's edit. The level boxes, "Tous" and the letter count keep their own handlers. The other route, where each widget writes its own field and repaints, is what the stub window invites. It would scatter the modified-mark logic and could not be tested without widgets.

The coded words need their own rules. LeaveBounds runs when a bound box loses focus. It turns a bound of 0 or less into 1 and swaps bounds that are the wrong way round. Then it checks them: a range of fewer than 26 values, or a bound that is not a 16-bit number, sets boundsError_ and disables "Créer la grille". The reason is that 26 letters need 26 distinct codes. ResetDocumentSettings has to clear boundsError_. SetLetterCodeText stores what was typed and marks the document modified. LetterCodeError returns an optional: empty for an empty box, otherwise whether the code is repeated, not a number, or outside the mode's range. ChooseRevealLetter takes the list index, where 0 is "(?)" and -1 is none. Two new signals keep the views in step: puzzleChanged for the letter balance, the revealed-letter list and the codes, and valueBoxesChanged for the error states of the boxes. EmitEverything must emit both. That needs <optional> in the header.

The file commands all start with AskToSave. They stop if the teacher cancels, or if a save the teacher asked for is cancelled or fails, and each returns whether it was carried out. NewDocument looks for "modèle.lxg" first in the teacher's folder, then in the program folder, and resets the document if neither has one. I make the folders a public DocumentFolders member, set to Default() in normal use, so tests can point it at temporary directories. AvailableDocuments builds the menu from both folders, the teacher's first. It lists each name once, so a teacher's copy hides the program's, and stops at kDocumentMenuItems (50). Captions drop ".lxg". The title is French with singular "0 document disponible" and plural "2 documents disponibles". The count of 1 probably follows the 0 form, and I need to get that right.

Elsewhere, the modified comparison should cover every setting. So TakeSnapshot probably needs to copy all model values rather than a hand-picked list of fields. The window needs its bindings, and the prompter has to reach the document through SetPrompter.

Tests should cover these points. Bounds: 0 becomes 1, reversed bounds are swapped, a range of 25 values sets the error and disables generation, and a range of 26 does not. A value beyond 16 bits sets the error too. Code errors: empty, duplicate and out of range. A Change made while events are suppressed must not mark the document modified. AskToSave must stop on cancel and on a failed save. NewDocument must fall back from the teacher's template to the program's to a reset. The menu must remove duplicates with the teacher's copy winning, cap at 50 items, and give the right title wording.